A study computed from a data file currently trusts every day in it. A sensor that went dark for an afternoon, a file cut off partway through, weeks of empty days after the last vehicle, vehicles at impossible speeds, a clock that jumps backwards, or a negative interval count all still feed ADT, the profiles and the peak hours. The study should judge its data against named, adjustable rules. It should report what fired, where and by how much, and leave days with critical findings out of every average. A truncated file should be treated as ending at its last complete record.

The study test helper `compute` takes only the file bytes, so every test runs with the default settings. Other parts of the study are gaining a quality judgement: a `study_quality` holding the thresholds, the flags, a possible `study_cut_short`, the excluded days and counts of implausible and undated vehicles. The JSON and text reports are gaining matching sections. Those outputs are only worth trusting if the tests fix what each rule does on data whose true answer the test computes for itself. The tests also need to move a threshold to show that a day is kept when the rule is relaxed.

I'll give `compute` an optional list of rule name and value pairs. It looks each name up in `qc_rules` and sets the matching entry of `c.settings.quality.threshold`. Indexing the threshold array by enum position would also work, but names keep the tests readable and use the same names the reports and users see. An unknown name simply sets nothing. That is acceptable in a test helper, though a misspelling there will fail silently.

This rule now bites an existing test. The peak-hours test that crosses noon has only 22 vehicles in its day, so most hours are empty and the empty-hours rule would take the day out of the averages, leaving no peaks to check. I'll pass `zero_hours` at 25, above the 24 hours a day can have, so the rule cannot fire there. The impossible-vehicles test gets the same setting for the same reason.

For the new tests I want a generator that knows its own truth. `make_fortnight` writes fourteen days from Monday 4 March 2013, with vehicles alternating between two lanes and directions. Every hour, nights included, has at least five vehicles. It records each day's count and the byte where that day's records end. From that record the tests can check several things. A clean fortnight raises no flag and has an ADT equal to the plain mean. A file cut at two fifths of its data ends within one record of the cut, keeps the promised offset from the header, and counts full days up to the day the cut falls in. That partial last day must not raise a critical flag for its missing hours. A stop date 62 days past the fortnight gives 76 full days, 62 of them excluded starting on the 18th, while ADT is unchanged. A quiet day with no vehicles from 10:00 to 18:00 raises the empty-hours flag once per direction, spanning minutes 600 to 1080 with a value of 8. That day, a Saturday, leaves the weekend days at three. Raising the threshold to 9 keeps the day.

The awkward edges belong in a hand-written file. A 3 km/h vehicle is counted in the volume but kept out of the speed figures. A lane whose time runs backwards produces a clock flag whose value is the step back, and the other lane is not compared against it. An impossible date leaves its two vehicles undated: they count in the total but belong to no day. A time of 1000000 rolls over to 03:46:40 on the next day. The order of the flags is pinned down as well.

Interval files need the same treatment. I'll build ten days of hourly counts on two channels. A clean run should match the computed ADT. One -50 count on the fourth day should produce a `negative_count` flag on channel 1 at 14:00 to 15:00, exclude that day, and shift the ADT accordingly. Writing only 100 of the 240 blocks should give a block-based cut at hour 4 that is 140 blocks of four bytes short, with four full days and no critical flag.